Package import rejects encrypted school packages that are valid but were written by other producers. Packages fail when the envelope gives the format version as text instead of a number, carries extra members we do not use, uses an IV that is not the length our own writer emits, or comes from a JSON writer that escapes forward slashes. Schools that get packages from such systems cannot import them. Import should accept all of these envelope variants and decrypt the document as usual. The test suite should record that each of them imports successfully.

The test suite already covers the negative side of envelope handling. For example, padding in the middle of the Base64 ciphertext must give the "Unable to decrypt package. Make sure the encryption secret and package format match the online system." message. What it lacks is any check that reasonable variations from other producers are accepted. The importer's envelope parsing probably needs loosening alongside this. I still need to confirm exactly where it is strict: a numeric-only check on format_version, a whitelist of top-level keys, a fixed IV length, or a raw-text search for values that breaks on "\/". The tests should pin the behaviour whatever the fix looks like.

A data-driven test suits this well. Each row is a complete byte blob, and one test body writes it to school.vqd in a fresh TestEnvironment, imports it, and checks run.result.success, using the message as the failure text. I build the rows from PackageMaker::sealDocument on document().dump() and PackageMaker::envelope with the shared passphrase. That way every variant starts from a known-good package and differs in only one way. withEnvelopeMember replaces format_version with the string "1" and adds an unrelated created_by object. The IV rows pass explicit IVs of sixteen 0x07 bytes and of a single 0x01 byte to envelope, so the importer must take the IV from the file and not assume a length.

Escaping the solidus needs care. I can't re-serialise through the JSON library, because it would write plain slashes again. So I edit the serialised text directly and put a backslash before every '/', which mostly sits inside the Base64 ciphertext and IV. After each insertion, the next search starts two characters past the match so the same slash is not found again. Apart from that, this row must carry exactly the same bytes as the good package, so only the escaping can make it fail.

While I'm in the file, I'll reflow the long QCOMPARE calls in the large-question and mid-padding test to match the project's continuation style. Their assertions stay the same.